Regenerating a gallery on Linux is slow when the pages already exist. Every page is emptied when it is opened for writing. On ext4 with auto_da_alloc, emptying a file that already has blocks costs a journal wait when it is opened and a forced write-back when it is closed. That adds some milliseconds per page, and a large site has many pages. Rewriting should avoid that cost. Each finished page must still hold exactly the new bytes, even after a failed write. Files reached through other names, such as documents and index.txt, must not show a mix of old and new text while the run goes on.

Today `PosixPlatform::create_page` stats the path and refuses a regular file that lacks the owner write bit, to mimic Windows. It then opens the file with `O_TRUNC` and hands the descriptor to `FileSink`. The sink only writes and closes. So every existing page is emptied first and then refilled. On ext4 with auto_da_alloc, truncating a file that has blocks is exactly what triggers the journal wait on open and the write-back on close. The cost comes from truncating to zero, not from the writing itself.

I drop `O_TRUNC` and write over the old bytes. I record the file's old size from `fstat` on the open descriptor, counting only regular files; anything else counts as size 0. The sink counts the bytes that actually went out, adding each partial `::write` result as it goes. When the page closes and the old size exceeds what was written, I `ftruncate` to the written length. If the new page is as long or longer, nothing is cut and the expensive path is never taken. If the cut fails in `close`, I save errno before closing the descriptor and then fail with the writing error. The destructor makes the same cut when the sink is dropped without `close`, for example after a write threw. That way a failed page ends with the bytes written so far and no stale tail, just as it would after `O_TRUNC`.

I keep this in place rather than writing to a temporary file and renaming it over the page. A rename gives the page a new inode, which breaks hard links and leaves symlinked targets alone. Replacing a file by rename is probably also something auto_da_alloc forces write-back for, so little would be saved.

Other names complicate overwriting in place. A page may be reached through a symlink, or through a hard link with `st_nlink > 1`, as with a document or index.txt. Another reader could then see new bytes followed by old ones during the run. For those files I truncate to zero right after opening, as before, and close and fail with the opening error if that fails. They pay the old cost, but they are few. To tell a symlink apart I need `lstat` first. When it is a link, I `stat` the target so the read-only check still looks at the file being written, and I zero the stat result if the target is missing, so a dangling link just gets created. The read-only check keeps its old behaviour. The `O_NONBLOCK` open and the flag reset stay as they were, so a FIFO still does not hang the open. A FIFO has old size 0 and is never truncated.

Nothing outside should need to change. The new `FileSink` constructor argument is supplied only here, and the index registration of the new name stays as it is.

Tests should pin down several cases:
- A shorter page written over a longer one leaves exactly the new bytes.
- A longer page over a shorter one is intact.
- A page dropped after a failed write is cut to what was written.
- A hard-linked file and a symlinked file read as empty through their other name before the page is closed.
- A read-only file is still refused with access denied, including through a symlink.
- A dangling symlink still gets its target created.